When a drawing is plotted to PDF, anything the reader had to report while still reading the file successfully (for instance DXF content that was not read exactly as it stood) is silently lost. The plot command should print that message to stderr, as render and convert do, and still produce the PDF.

Today RunPlotCommand calls ReadDrawingHeadless with only the app, path and problem. On failure, a non-empty env.first becomes the refusal message. On success, whatever the collecting file environment gathered is thrown away. That matters more now, because the DXF guard no longer refuses every over-long line: under some group codes a long line is let through. The reader can therefore succeed while still having something to say, and the plot user never sees it. ReadDrawingHeadless is gaining an optional note pointer that receives env.first on success, so I pass a local string and print it to stderr when it is non-empty.

I keep this a note and not a refusal because the drawing did load. The PDF should still be written and the exit code should not change. The repaint argument has to be given explicitly, as true, to reach the new parameter, which keeps the plot path's behaviour. Render gets the same treatment, and convert passes false.

A test should plot a DXF carrying such a tolerated long line and check three things: stderr shows the note, the PDF exists, and the exit status is 0. A clean drawing should leave stderr empty.